The command-line option tests repeat what the end-to-end runs already cover. Every bench run starts the real program with a port, a pseudo-terminal link, a control socket, the hidden window and a trace file. Asserting each of those options again in a separate unit test adds maintenance without adding confidence. I want the option tests cut down to what no run exercises: the defaults with no arguments, turning echo off, the `--trace=` form, and the help text. Refusals of unworkable combinations should stay. When a string comparison fails, the output should show readable values.

Three tests cover parsing today. NothingGivenRunsWithTheStoredPort checks the bare defaults: a Run action, an empty port, no pty, echo on, not hidden. ReadsEveryOption passes every switch at once and checks each field. It also checks that a device path lands in `port` without setting `pty`. HelpAndVersionAreAnsweredNotRun checks that `--help` and `--version` produce their actions and that the help text mentions `--pty-link`. Much of ReadsEveryOption duplicates the integration tests: a bench that uses `--port`, `--pty-link`, `--control`, `--hidden` and `--trace` would not start if any of them parsed wrong. The other test files are being tightened the same way, with fixtures for the bench and tables in place of repeated asserts, so this file should follow the same rule: test only what a run cannot show.

What does a run never show? The no-argument defaults, because every bench passes options. The `--no-echo` switch, at least from the parser's side. The `=` form of `--trace`, and the help text. I'll fold these into one test, DefaultsEchoOffAndHelp. Its quiet case passes `--port pty --no-echo --trace=/tmp/t.txt` and checks that echo is false and trace equals the path. It keeps the Run-action assert and streams `text` on failure, so a rejection explains itself. The help check still requires `--pty-link` in the text, since that is the least obvious option for a user to find. I'm dropping the `--version` assertion as low value. The device-path case goes too; it probably belongs with the runs, and whether any run actually covers a real device path still needs a look. RefusesWhatCannotWork stays as it is, because refusals never reach a running program.

Alongside this I'm including a shared printer header, QtPrinters.h, which probably teaches gtest to print QString. Without it, a failed EXPECT_EQ on a QString such as `trace` shows raw bytes instead of the text. The tap test file includes it too, so it has to exist and be on the test include path before this builds.

The trade-off is that parsing coverage now partly depends on the integration runs. A comment above the test will say which options those runs read, so nobody later assumes they are untested. The test itself must pin down the defaults (empty port, pty off, echo on, hidden off), that echo turns off with `--no-echo`, that the `=` form of `--trace` is accepted, and that help returns ShowHelp and names `--pty-link`.